The editor's help text says nothing about undo or about the recovery copy. The editor is gaining Ctrl+Z/Ctrl+Y undo and redo, a recovery copy of unsaved changes kept under $XDG_STATE_HOME/skyvane/, and a --recover option that starts from that copy. The help has to describe all three, so that users learn unsaved work can be brought back and how to do it.

The command-line test runs the editor with --help and checks three things. The output must start with the usage line "Usage: editor [--levels-folder]". A fixed set of words must appear: the options, a few keys such as Esc, F2, F3 and "a d w s", the file names, and KIT_DATA_DIR. No line may reach 80 characters. The help text itself is changing. Its usage line gains [--recover], the options gain a --recover entry, the keys gain a Ctrl+Z Ctrl+Y line, and the Files section gets lines naming $XDG_STATE_HOME/skyvane/ where before there was only a comment promising them. The test's prefix check would fail on the new usage line, so I update its expected start to "Usage: editor [--levels-folder] [--recover]".

I also add "--recover", "Ctrl+Z" and "$XDG_STATE_HOME/skyvane/" to the wanted words. That pins down that the option, the undo key and the recovery folder are all documented. I check for the keys and paths only, not whole sentences, so the wording can still change. The existing 80-column check already guards the new, longer lines, including the one that mentions ~/.local/state/skyvane/.